The helpers that turn an evolution's method and parameter into words live in the shared text helpers module, next to the helpers for moves, items and species. That module then depends on evolution types it otherwise has no use for. Evolution wording should belong with the evolution code, and the module should only cover moves, items and species. Callers must keep getting exactly the same text.

Today the text helpers module declares and defines methodText and parameterText, and its header includes the Evolutions header just for EvolutionSlot. Its comment also lists evolution methods among the codes it names. The two functions read EvolutionMethods, kEvolutionMethodCount and EvolutionParameter, which all belong to the evolution code. So I am moving both functions into the Evolutions source file. There they can call numberedCode, itemText, moveText and memberText through the SheetTexts header. Reaching out to the helpers is better than having the helpers reach into evolutions. It also keeps the code in one place, instead of splitting the switch across two files.

The bodies stay the same. An out-of-range method still yields the raw parameter number, or "#N" in methodText. None with 0 still yields an empty string, and Level and Beauty still fall through to the number. The Evolutions header now includes Vocabulary.h and takes over the declarations and their comment. SheetTexts drops its Evolutions include and stops mentioning evolution methods. Callers that relied on SheetTexts for these functions probably need to include Evolutions.h; I will check. Tests should pin down the empty, "#N" and item/move/species outputs so they are unchanged.